The background window first appears at normal size and only then becomes maximised. The normal-size frame flashes on screen and slows start-up. The window should appear maximised from its first show, and the start-up action should still run exactly once.

Today the callers call frmBack().Show(), which always uses SW_SHOW. TfrmBack::WindowProc catches WM_SHOWWINDOW with a nonzero wParam and calls FormResize, and FormResize ends by posting kStartMessage. The window therefore appears at normal size first, and the maximised state probably comes only later, around the onStart_ callback. That is the flash. The handler also fires on any show, not only the first, so it relies on the window never being shown twice. I would rather drop that hook. A new Start method can run FormResize directly while the window is still in the normal state, then show it with SW_SHOWMAXIMIZED, so the first visible frame is already maximised.

This needs Form::Show to accept a show command. I'll give it a default of SW_SHOW so existing callers stay unchanged, and the keepHidden_ check still applies. Both call sites in the entry code switch to Start. A test should check that the first visible state is maximised and that onStart_ runs once.